An MDI child whose caption bar is stripped at creation, before its widget exists, gets moved or shrunk by the MDI area when it is shown, and that geometry is then written back into the form. The form should keep its own bounds (position, width and height) unless the user drags the sub-window.

In FormPeer, the filter on sub_window_ treats every Move or Resize as authoritative. It calls SetBounds on the TForm with the sub-window's geometry whenever it is not updating. So when the MDI area places a freshly created frameless child, or shrinks it to fit, that placement overwrites the bounds the program set. I could try to stop the area from doing this. But the area can change geometry at many points, so it is simpler to decide inside the filter whose change it is. A mouse button held down (QGuiApplication::mouseButtons() is not NoButton) means the user is dragging or resizing, and then the form follows. Any other mismatch with Left/Top/Width/Height marks the peer dirty through host_.MarkDirty, so the next sync puts the sub-window back where the form says.

The test creates a second MDI main form with a child at (0, 210, 645, 285) and clears the caption style bits through SetWindowLongA before showing it. After settling, it checks that the widget's parent geometry equals that rect and that Width and Height are unchanged. A keyboard-driven move without a mouse button would now be reverted, which I probably need to check against the existing tests.